The plain-text table printed by the discover command goes out of alignment when a camera name or other field holds non-ASCII text. A Chinese, Japanese or Korean camera name, or any multi-byte UTF-8 text, pushes every column after it sideways. The padding counts bytes, but a terminal counts columns, and East Asian characters take two cells each. The columns should line up by what the user sees on a terminal, so the list of cameras stays readable whatever language the names are in. JSON output should not change.

Today the text branch of CmdDiscover uses printf with fixed-width specifiers such as %-20s for Name and %-16s for IP. Each value except Port first goes through Printable. Those widths count bytes. A three-byte UTF-8 character is padded as if it were three columns wide, but on screen it takes one or two. So any row with non-ASCII text comes out short, and the columns after that field shift for that row only. Printable itself appears to keep valid multi-byte sequences as they are, which is why the raw bytes reach the table at all.

The fix is to pad by display width. I'll add a DisplayWidth helper. It walks the string using cli::Utf8SequenceLength. A return of 0, 1 or 2 counts as one column, and a return of 0 still moves forward by one byte so the loop always ends. For 3- and 4-byte sequences it decodes the code point and counts two columns if it falls in the usual East Asian wide ranges: Hangul Jamo, CJK and related blocks up to Yi, Hangul syllables, compatibility ideographs, the vertical and fullwidth forms, and planes 2 and 3. Everything else counts as one.

This is a small range table, not a full wcwidth. I'm not using the system wcwidth because it depends on locale and varies by platform. Combining marks and emoji will still be slightly off, and I accept that for now. A Cell(text, width) helper runs the text through Printable, pads it to the width, and adds the separating space, just as "%-Ns " did. As with printf, a value wider than its column is not cut off.

I'll build the whole table into one string and write it with fputs, and the header goes through Cell too so it lines up the same way. Port was printed with %-6u, so it now needs std::to_string before it goes into Cell. Version is the last column and gets no padding, only Printable. The camera-count line and the JSON branch stay as they are. Tests should pin that ASCII rows print exactly as before. They should also check that a name with CJK characters pads so the IP column starts at the same screen column as in ASCII rows, and that invalid bytes each count as one column.